Writing a checkpoint costs more per row than it should. Every row is encoded cell by cell, and then its cells are walked a second time just to find out whether it holds a chain whose value depends on the clock. Every cell's text also goes through the current-value lookup, even when the cell has no chain. I want checkpoints of large tables to be faster. The bytes written and the set of rows marked as showing the clock must stay exactly the same.

Today `encodeSlot` walks the layout's cells and picks a path per cell. A non-temporal slot always gets `cell.getVal()`. A temporal slot gets a rule record if `storesRule` says so, and otherwise `getVal()` one byte in. Afterwards, `SlotEncoder::encode` calls `showsClockValue`, which walks the cells again over the shorter of the row and the layout. It reports a row when a cell has a rule with non-empty states and the column lacks `ruleNumbers`. That second pass is waste, because the encoder already knows at each cell whether it wrote a record or a value. So I will have `encodeSlot` return whether any cell it wrote as a value is a chain, and the caller will push to `clockRows` on that result. I will then delete `showsClockValue`. While doing this, I will call `getVal()` only for chains and use `cell.value` otherwise, since only a chain needs the clock. I will also check `storesRule` first for every slot, which merges the two value branches into one that offsets by a byte when the slot is temporal.

Several things need a look before I rely on this. `storesRule` must return false for non-temporal slots. A chain that `storesRule` rejects should be exactly a chain in a column without `ruleNumbers`; otherwise the clock rows would shift. For a cell without a chain, `getVal()` should equal `value`. Missing cells fall back to `kNoCell`, which has no rule, so short rows behave as before. Tests should compare encoded bytes and `clockRows` against the current output for these cases: chains in columns with and without rule numbers, plain and rule-less cells, rows shorter than the layout, and non-temporal columns.